The simulator's fault injection can only fail transfers, short a reply, or unplug the device. It cannot act like a misbehaving device: nonsense bytes, oversized replies, slow or never-answering transfers, capped or zero-length bulk reads, or a chosen reply. Drivers need testing against such devices. The header documentation for these fault keys must describe them exactly.

The fault setter documented in this header, `kavrix_sim_set_fault`, takes a JSON object. Today it knows a transfer error, a short control-in reply with a count, and unplug_after. I am adding the hostile cases to the simulated Device.

Garbage fills the whole data stage with pseudo-random bytes from a seeded generator, so runs repeat. A long control-in reply is padded, but the host still takes only what the setup asked for. A long bulk-in overflows and fails with ERROR_GEN_FAILURE. bulk_short caps bulk-in length, and 0 gives zero-length packets. Reply hex overrides the answer, optionally only for one request code.

Delays and hangs wait on the condition variable, releasing the lock while they wait. Each wait is a 10 ms wait_for and rechecks plugged_, because unplug notifies without that lock. A hang therefore ends as ERROR_DEVICE_NOT_CONNECTED once the device is unplugged. Hang applies only to bulk, and delay applies to any transfer.

This comment must spell out each key, its count option and its exact semantics, because callers build the JSON from it. The JSON parsing still needs checking. Tests should pin garbage length, truncation of long replies, bulk overflow failure, zero-length reads, delay timing, hang release on unplug, and reply-by-request matching.